The small flock helper program is written in a different style from the rest of the codebase. It uses 4-space indentation and puts the opening brace of main on its own line. It should follow the project's usual formatting so it reads consistently and doesn't stand out in reviews. Its behaviour must not change.

The helper takes exactly one argument, parses it with strtol as a file descriptor, and checks it. It rejects a wrong argument count, an empty or trailing-garbage number, and anything below 0 or above 1023. In those cases it prints "usage: flock FD" and returns 64. Otherwise it loops on flock with LOCK_EX and retries on EINTR. Any other error goes through perror and returns 1. The problem is only formatting: 4-space indents and a detached brace on main, where the project elsewhere probably uses 2-space indents with attached braces, likely enforced by a formatter.

I'll reformat the whole function and touch no tokens: same conditions, same casts, same return codes. I'm not changing the logic or the includes, however tempting, because a whitespace-only change is trivial to review. No new test is needed. Existing tests of the helper, if any, should still pass, and re-running the formatter should leave the file untouched.